Opening a problem file whose matrix has more cells than feeds, or more rows than nutrients, silently cuts the extra data as it is read. The user cannot tell a damaged file from a sound one. The open should warn about the mismatch first, then continue.

Today DOOPENFILE checks the ".ZVF" extension and closes any open problem. It then reads the table into the active problem, sends the menu update and sets the caption. Reading cuts the matrix to the feed and nutrient tables, and nothing tells the user. A file where a feed was removed without its column looks exactly like a clean one. I want a warning box right after the table is read and before the problem is reset and filled. I'll use the existing UYARI helper with the file name as passed, followed by a fixed Turkish text. I'll keep that text in the header as an inline constant, so the declaration comment can describe it too.

The open must still succeed. So the check decides only whether to warn: it does not decide to fail or skip anything. The matrixFitsTables check has to count only excess. A matrix narrower or shorter than the tables is normal, since a feed or nutrient can be added without composition, and must not warn. The "K,..." header row should not count as a nutrient row. Matrix rows with no nutrients at all are excess and should warn. Tests should cover all of these cases. They should check the warning box text, that menu and caption events still follow, and the matrix as read. A solve tool that routes boxes to standard error should probably show this warning there too.